Services whose daemons support a graceful restart still cannot be restarted that way. Today they get only a stop and a start, and during that gap their listening sockets close and clients are refused. The wanted behaviour is for the service manager to ask the running main process to restart in place. It should report success only when the daemon confirms it by rewriting its PID file within a bounded wait. When graceful restarts are disabled, or the process named in the PID file cannot be trusted to be the service's own, it should refuse and signal nothing.

At present the class only adds a class name and an is_graceful_restart_enabled attribute to the base service object. It does not offer the RestartGracefully hook, so a graceful restart can never be chosen for it. The contract I need to add is specific: send USR1 to the main process named by the PID file, then wait for the daemon to rewrite that file. I'll override offers() so the hook is advertised on top of whatever Base offers, and override restart_gracefully().

The risky part is signalling the wrong process. The PID file may be missing, empty, malformed, a symlink, or stale after a crash with the number reused. So reading it must refuse to follow links and must read only regular files, taking just the first line without its line end. I also need a check, _is_own_process, that accepts the process when it is systemd's main process. Failing that, it must be not stale relative to the file's mtime, run by processowner, and running the service's program. When it rejects a process it logs a debug line saying why. Sending the signal goes through a pidfd when one is given, so the process I checked is the one I signal.

For completion, I'll compare the file's modification time against the one recorded before signalling, polling at most every GRACEFUL_POLL seconds up to GRACEFUL_WAIT seconds. Both are static settings so tests can shorten them. _send_usr1 and _is_own_process are virtual so tests can stand in for the real signal and the process inspection. Tests should cover a file that is rewritten in time, a timeout, restarts disabled, and each rejected PID file case. For every refused case, they should confirm that no signal is sent.